Opening an .xls file can make the reader hold far more memory than the file's size suggests. Every grid row of every sheet is kept, so a sheet of a few dozen bytes with one cell near the last row costs megabytes, and a book with many such sheets, or a huge Workbook stream, can exhaust memory. Loading such a book should fail the same way a file that does not open fails, leaving no sheets behind. Loading from raw Workbook stream bytes should obey the same bounds. Ordinary books must load exactly as they do now.

Today Load reads the Workbook stream whenever its size is positive and fits in 32 bits. It clears the sheets, globals and recordSheets by hand, calls Read, frees the stream bytes, then calls UpdateSheets and always returns true. UpdateSheets builds one XlsSheet per entry in recordSheets with no limit on the total. LoadStream goes through Parse, which clears state, reads, and builds the grids itself, and it also always returns true. Nothing measures how many grid rows the sheets add up to. Since rows are kept up to the last one used, a tiny sheet can cost a full-height grid, and many of them add up quickly.

I want two bounds, both exposed on the class so callers and tests can see them. The first is a cap on the Workbook stream size. A stream over the cap is not read at all. Load then runs Parse on an empty span, so the earlier book's state is dropped, closes the document, and returns false. Within the cap the stream also fits the uint32_t that ReadFile takes, so I can drop the numeric_limits check and the <limits> include. The second is a running total of GetTotalRows across sheets, checked in UpdateSheets as each sheet is made. When the total passes kMaxGridRows, it clears both sheets and recordSheets and returns false, so the book is left with no sheets. Checking per sheet stops the build at the sheet that crosses the limit instead of building every grid first and measuring afterwards.

To make that result reach callers, Parse must stop calling UpdateSheets. Load already repeats Parse's clearing and reading by hand, so it can call Parse too and call UpdateSheets once the stream bytes are freed. If UpdateSheets fails, Load closes the document and returns false. LoadStream parses an empty span when the input is over the cap, still calls UpdateSheets so the state stays consistent, and returns false when either bound is hit. One case still needs a look: a document that fails to open still keeps the previous book, as the header comment promises, while a load that exceeds a bound leaves no sheets.

Tests should use LoadStream. A few sheets whose total rows stay at or under kMaxGridRows must load with their sheets intact. One sheet past the total must return false and leave no worksheets, even after an earlier successful load. A span larger than kMaxWorkbookStream must return false. Small ordinary books must load exactly as before.